The log redaction misses several secrets. A JSON key spelled with \u escapes, such as "\u0063ode", keeps its value in the output. An "Authorization: Bearer …" header in a request dump, an "Authorization" JSON member and a login=… query pair also go through unchanged. All of these should come out as <redacted>. Running the redaction a second time must change nothing, so that diagnostics never leak credentials or sign-in identities.

Redaction::redact works from a secretKeys list that covers things like access_token, code, state and password. It matches key=value pairs with a case-insensitive pattern that skips values already reading <redacted>, and it masks user info in URLs. For JSON members it compares the key after unescapedKey has stripped the quotes. That handling probably copes only with simple escapes, so a key written as \u0063ode never equals "code". I plan to decode the quoted key as a complete JSON string through QJsonDocument and fall back to the current hand unescaping when the parse fails.

Adding "login" and "authorization" to secretKeys covers the query pair and the JSON member. A header written as "Authorization: Bearer abc" is neither a key=value pair nor a JSON member, so it needs its own case-insensitive pattern. That pattern must not fire when another word character or a hyphen comes just before "authorization". It must skip values that are already <redacted> and stop at CR, LF or a quote. The tests should pin a string value that happens to be "\u0063ode" staying untouched, the following Accept header surviving, and redact(redact(text)) equalling the expected output.